When a user's schedule archive exists but cannot be read (for example, it is corrupt or garbage), building the CalDAV task store or CardDAV address store should fail instead of producing an empty store. Otherwise a sync could treat the unreadable data as "no items" and delete everything on the server.

MakeDavTaskStore and MakeDavCardStore build the local side of a sync from the user's schedule data, which lives in an archive next to the database file (UserDB.archivePath()). The danger is that a failed read of that archive probably falls through the same way as "no data yet". An empty local store then makes the sync logic delete every server item it no longer sees locally. The store makers need to tell a missing archive apart from one that exists but cannot be opened or decrypted with the password, and return nothing (a falsy result) in the unreadable case, so the caller aborts the sync. Keeping the check in the store makers, rather than in the sync loop, catches it before any comparison runs. I still need to check that both makers, and the callers that use their results, handle the failure path.

For the test, I create a temporary user data folder and set a database file and password. I write 4096 bytes of junk where the archive should be. Then I assert that both makers return no store. That pins down the exact scenario: an archive that is present but unreadable must never become an empty store.